A few comments and one lambda in the movers code run well past the column limit the rest of the file keeps to, which makes them awkward to read and diff. Rewrap them to fit, and keep wording and behaviour otherwise unchanged.

In CentreText, the fallback branch computes the centre from the area and panel sizes, less half the desktop offset scaled by twips per pixel. Its explanatory comment is split into two very long lines. It also says "without monitors to aim at", while the branch really covers the case where the earlier early-return path has no monitor to target. I rewrap that comment into three shorter lines and fix the wording to "a monitor". The arithmetic stays exactly as it is.

The same tidy-up goes beyond this file. The long `shows` lambda in HoldPathOnMonitors gets split across lines. In ReaimPathAtEdges, the trailing per-line direction comments move into the block comment above the four tests, which keeps the "later test wins" note. Nothing here changes behaviour, so no new test is needed. The existing tests for centring and path re-aiming should pass untouched. A format check, if the project runs one, is what would stop these lines growing back.